Several details of the record editor window are inconsistent today. The save/discard panel that appears when the user tries to close with pending changes has no distinct background colour, so it does not stand out from the form. The limit indicator can stay visible over it. The delete confirmation is built differently from the other confirmation dialogs in the application, so it looks and behaves unlike them and cannot be picked out by name. The wanted outcome is a clearly highlighted save panel with nothing competing with it, and a delete confirmation that matches the other question dialogs.

Right now `buildCommonControls` gives `panelSalva_` a raised panel frame and sets `setAutoFillBackground(true)`, but it never sets a palette. So the auto-filled background is just the default window colour. I'll copy the panel's palette, set `QPalette::Window` to a warm tint (0xFE, 0xE2, 0xBA) and apply it back to `panelSalva_` only, so the colour doesn't reach the rest of the editor. In `mayClose`, the panel is centred, shown and raised, but `limit_` is left as it is. I'll hide `limit_` before showing the panel so it can't clutter or overlap the prompt. Whatever path dismisses the panel probably needs to show `limit_` again when appropriate; I still need to check that.

`remove(bool ask)` calls the static `QMessageBox::question` with `windowTitle()`, Yes|No and a No default. The search utility is moving to a shared `askQuestion` helper from Questions.h, which takes the parent, text, buttons, default button and an object name. I'll use that helper here with `texts_.deleteQuestion`, Yes|No, default No, and the name "DeleteQuestion". The static call can't name its dialog, so keeping it would leave this box the odd one out. I'm assuming the helper takes its title from the parent window; that needs a look. The early return on `!model_.canDelete()` and the non-Yes → false path stay the same.

Tests should find the dialog by the object name "DeleteQuestion" and check that No is the default. They should also confirm that No or Escape leaves the record untouched. Another check: after `mayClose` returns false, `panelSalva_` is visible with its Window colour set, and `limit_` is hidden.